A long chain of binary operators, such as a constant string built from thousands of pieces joined with "+", or a long sum, makes the compiler recurse once per operator. This happens in constant folding, in checking, in code generation, in the AST dump and when the tree is destroyed. Generated or machine-written sources with very long chains can therefore overflow the stack and crash the compiler. Such chains should compile like any other expression. Folded constants should keep the same values and types, and folding a long string chain should not take quadratic time from copying the growing text at every step.

Today `fold` sends a binary expression to `fold_binary`, which folds `binary.left` by calling `fold` again and then folds the right side. A left-leaning chain "a + b + c ..." is nested down its left operands, so the recursion is as deep as the chain is long. On top of that, string concatenation builds a new `ConstantValue` from `left->text + right->text` at every link. For n pieces that copies O(n²) characters. The checker (`check_binary`), the code generator (`generate_binary`), `dump_expression` and the `BinaryExpr` destructor all recurse down `left` the same way. Fixing the folder alone would only push the crash into another phase.

My plan is to give every phase one shared helper, `binary_chain`. It collects the links from the top down to the first link whose left operand is not binary. Each phase then evaluates that innermost left operand once and walks the links from the bottom up, so each link gets the accumulated left value as a parameter. For folding, `fold_binary_chain` does this walk and `fold_binary(binary, ConstantValue left)` takes the left value by value. That lets the string case append `right->text` onto `left.text` in place and return it, which makes the chain linear overall. The loop stops as soon as a link returns nullopt, so one non-constant link ends the whole chain early with nullopt, the same result the recursive version gave. Right operands are still folded with plain `fold`. A right-leaning nest, such as a parenthesised right operand, still recurses, but the parser builds ordinary chains down the left.

I could have made `fold_binary` iterative with an explicit stack of its own. Sharing one chain walker is simpler, and the checker and generator need the same shape anyway. The checker has to store each link's type as it goes, and the generator passes a `Value` along and converts it through a new `converted` helper instead of `generate_as` on `binary.left`. That also means `generate_comparison`, `generate_string_concatenation` and `generate_arithmetic` now take the left value. The destructor has to unlink the left spine iteratively, and copying `BinaryExpr` is deleted.

The rest of the folding logic stays as it was: divide-by-zero still refuses to fold, and the integer/double promotion is unchanged. Tests should cover a very long string chain and a very long integer sum, each folded to the right constant without crashing. They should also check that a chain with a non-constant link in the middle does not fold, and that mixed integer/double chains keep their result types. A dump of a long chain should come out identical to the nested form.